The sync message's length, 13 bytes, is written as a bare literal in several places: the length lookup, the little-endian reader's buffer type, the receive buffer in poll, send_sync, and the test helpers. If the sync layout ever grows, each copy has to be found and kept in step by hand. That is easy to miss, and a mismatch would quietly break framing. The length should be defined once, next to the message kinds, and every other place should follow it.

Today message_length returns 13 for message::sync. read_le takes a std::array of 13 bytes. NetSession::poll copies each complete message into a 13-byte array before the switch on kind. send_sync builds a 13-byte array holding the kind, 8 bytes of frame and 4 bytes of hash. The test helper sync_bytes repeats the same 13, and one test reads 13 bytes back from the peer. The poll buffer only works because sync is the longest message, so every message fits in it. Nothing states that assumption. I'll add a sync_length constant in the message namespace, beside the kind constants, with a comment that it is the longest message. Everything else will use it: message_length, read_le's parameter type, the poll buffer, send_sync and the test helper.

The cpp file refers to it as message::sync_length inside the net namespace and as net::message::sync_length in NetSession, to match the existing style. The byte offsets inside send_sync and sync_bytes (1, 9, 8, 4) describe the field layout, not the total length, so they stay as they are. In the test that reads bytes back, I'll use the helper array's size() rather than the constant, so the read follows whatever sync_bytes returns. Behaviour doesn't change at all, so the existing round-trip and framing tests should be enough to confirm it.